The ruin painting looks flat and wrong. It is a single cut-out wall with a ragged top and pointed windows, skewed by a 2D turn. Beside it sits a gable with a round hole. It does not read as a roofless abbey. There is no far wall behind the near one, no sense of a nave with depth, and the gable is just a shape stuck on beside the wall. I want the ruin drawn as a real three-quarter view of a nave. Both walls should stand as broken piers at uneven heights, with sky through the gaps. The west gable should have a tall window and stand in correct depth. The building should sit on grass among trees, so it matches the other solid, perspective-drawn buildings.

Right now PaintRuin builds one QPainterPath. It is a rectangle of length len and height h, with six pointed window shapes subtracted and a random ragged top cut away. The whole thing is drawn under s.FrontTurn(nave), a 2D skew about the near end. Depth is faked by offsetting the same path by thick to make a shaded reveal and a lit top. The gable is a separate flat pentagon with a circular rose cut out, placed to the left in screen space. The result has no depth. There is only one wall, the openings don't show anything behind them, and nothing ties the gable to the nave's geometry.

The way to fix this is to stop faking and use the 3D solids helpers: Plan, Block3, Project, VisibleFaces, ShadeFace, PaintFace, PixelsPerMetre, DistanceOf. Other scenes probably use these already. That means adding the solids include. I work in metres: a nave 50 long and 12 wide (half 6), walls 20 high, bays of 6.5, piers 1.6 wide, walls 1.4 thick. The plan's heading comes from a random turn in 0.55 to 0.8, mirrored half the time, so the ruin faces either way. The near-end skew of FrontTurn stops being needed. I would rather not extend the old path-subtraction approach with a second translated wall. Offsetting one path can't give correct occlusion between the near and far walls, and that occlusion is the point.

Framing has to be worked out, not guessed. I project the corners of the footprint, padded by 4 m, and the top of the gable plus 8 m. Then I rescale plan.z so the width fits about 72% of the image and the height fits between the horizon and 10% from the top. Then I shift plan.x so the nave's middle projects to the image centre. Four passes should be enough for this to settle, since scaling and recentring interact.

Each wall becomes a row of pier blocks of random height between 55% and 100% of the wall height. A 2.2 m sill wall runs between each pair of piers. Where a pier is tall and a coin flip allows, a lintel block sits on a raised Plan ground. I collect all blocks and sort them far to near by DistanceOf, the painter's algorithm, so the far wall shows through the gaps in the near one. The gable isn't a box. It is a single face with a wall outline: a broken peak above the face, a tall pointed window and a door cut out. I map it onto the projected quad with QTransform::quadToQuad. If that mapping fails I skip the gable rather than draw garbage. The gable has to be inserted into the sorted sequence at its own distance, the hypot of its midpoint. If nothing is nearer, it goes last. Its shade uses the outward normal of the end wall, taken from the heading.

The ground also changes. Lawn and the tree row go at the projected line 30 m beyond the far side. Tree height scales with PixelsPerMetre at that depth. A cast shadow sits under the middle of the nave. Ten fallen stones lie on the near side, and the foreground band goes at 93% of H instead of the old ground line. I still need to check that Lawn, CastShadow and NearSide exist on Scene and Plan with the signatures I assume, and that Stonework handles a mortar scale floored at 0.9 px.

For testing, I'd render the scene across many seeds and both heading signs. The nave should stay inside the frame horizontally and below the top margin. The far wall should be visible between the near piers. The gable should be occluded correctly by nearer piers and should occlude farther ones. Nothing should crash when the gable's quad degenerates.